Several tests check one state of the tool list one field per assertion. Examples are the tool made from a program file, the tool after a browsed file is taken, the command-to-index lookups and the default "Media Files" tool. When one of those fields is wrong, the failure output reports it alone and hides whether its neighbours are also off, and the tests read as long runs of near-identical lines. I want each observed state checked as one comparison, so a failure prints the whole set of actual and expected values together. The same tidy-up is being applied across the other test files.

Today `CreateFromFileAndBrowsing` checks the fresh tool's `description`, `workDir`, `iconFile` and `startOptions` in four separate `EXPECT_EQ` calls. One of them carries a streamed note that an executable is its own icon file. After `TakeBrowsedFile` it checks `description`, `params` and `startOptions` in three more. `StoredUnderToolMenuWithItsValueNames` checks `IndexOfCommand` for 2002, 2003 and 2000 one at a time, expecting 1, -1 and -1, and it has two `EXPECT_FALSE` lines for "Tool 3" and "Tool 0". `DefaultToolsComeBackWhenNoneIsStored` reads `list.At(1)` four times, once per field. Each group describes a single state, but a failure in it reports a single value.

My plan is to pack each group into a `std::tuple` on both sides of one `EXPECT_EQ`. gtest prints tuples element by element, so one failing field shows up next to the others. That tells me at once whether the tool is wholly wrong or off in one spot. I considered comparing against a whole expected `CTool`, since `CTool` already has an `operator==` (the test compares `list.At(0)` to `CTool::CreateFromFile(mixer)`). But that would pin fields the test doesn't care about, such as icon number and shortcut. Gmock field matchers would also work, but they bring a heavier style than the plain `EXPECT_EQ` used across these tests. A tuple names exactly the fields under test.

Some details need care. Class template argument deduction makes the string literals `const char*` in the expected tuple. The tuple's `==` then compares a `QString` against `const char*` element by element, which relies on Qt's ASCII comparison operators the existing code already uses. Mixed `dir + u'/'` stays a `QString`. Printing a tuple that holds a `QString` needs a gtest printer for `QString`. The project probably has one, since the current tests compare `QString` values, but it still needs a look. The streamed note about the icon file has nowhere to go in a tuple comparison, so it becomes an ordinary comment above it. For the default tool I bind `const CTool& files = list.At(1)` after the `ASSERT_EQ(list.Count(), 2)`, so the index is guarded. I use the reference only before `list.Replace({})` invalidates it.

The two "Tool 3" and "Tool 0" checks become one `EXPECT_FALSE` with `||`. That loses which key leaked, but either one means the same bug, so this is acceptable. I leave the single-value checks alone, such as `BrowsedDescription` and the empty icon file for a text file. Grouping gains nothing there, and the dependent calls on `loaded.Tools()` stay as they are.

The same rewrite goes into the other test files. The find dialog's null-and-modal check joins into one `ASSERT_TRUE`. Drop results, event record fields, page rows with the current row, sound-window positions and progress values all become pairs or tuples. The sound-slot table becomes a tuple array with structured bindings, with the slot kept in the tuple in place of `SCOPED_TRACE`. Where the expected side mixes types, as with the registry text, I spell out `QStringLiteral` so both pair elements are the same type.

The tests still pin the same facts. A program file yields its uppercase name as description, its folder with a trailing slash as work directory, itself as icon and `Normal` start options. Browsing resets params and start options and yields "Mytool". Command 2002 maps to index 1, while 2003 and 2000 map to -1. The default second tool is "Media Files" pointing at the media path for both command line and icon.